The test sources build QString and QStringList values from bare C-string literals, for example in the ClipModel builder checks. This relies on implicit char-to-QString conversion, so they break or warn when the project disables ASCII casts. Every string in these tests should be an explicit Qt string literal.

In builderDefaults, the checks on DVDClipTextAlt and DVDClipTextPlain compare against QList<QString> initializer lists written with plain narrow literals such as "Hello" and "Alt|line". Each literal turns into a QString only through the implicit const char* constructor. That constructor disappears under QT_NO_CAST_FROM_ASCII, and static analysis flags it. The same pattern appears in the CLI, reader and export tests, so the cleanup covers the whole test suite, not just this file.

I wrap every element in QStringLiteral. It matches what the file already does for c.textPlain, and it builds the strings at compile time. u"" literals or QLatin1String would also work, but they would not match the rest of the code. The expected values must stay exactly the same. That includes the real newline in "Alt\nline" in the plain list versus "Alt|line" in the alt list, so the test still checks that the alt text replaces line breaks. The longer lines also need rewrapping.